When a sheet has a cell whose reference is out of range or malformed but which holds no value (only a style, such as a self-closing cell with an s attribute), conversion counts it as damaged in the per-sheet warning. Such cells lose no data, so they should be ignored without being counted.

In SheetHandler::finishCell, any cell that fails the checks on valid_, cellRow_ against kMaxRows, or col_ against kMaxColumns goes straight to data_.addUnreadable(). The count feeds the one warning per sheet. So a format-only element far off the grid, like a ZZZZ2 cell carrying only s="0", inflates the damaged count even though no content is lost. Anywhere on the grid, a cell with no value is just empty. I will keep the early return but only call addUnreadable when hasValue_ or hasInline_ is set. That way only cells that actually lose content are reported. I am not going to relax the bounds check or place such cells in the sheet, because they have nothing to place.

For the test, I will add a style-only ZZZZ2 cell to the existing DamagedCellsAreLeftEmptyAndCountedInOneWarningPerSheet row. The expected warning count stays unchanged, which shows the new cell is not counted. I still need to confirm that hasValue_ and hasInline_ are reset for each cell, so an earlier cell's value can't leak into the next one.